The object-key test hard-codes exact hash values: shifted constants for a large integer key and for several strings, and zero for the empty string. That ties the test to one particular hash formula. The test should check only what callers rely on: keys that hash alike must still compare unequal. Then the hashing can be tuned without rewriting expectations.

Right now the OrderingAndHashes test asserts that HashKey of a ULARGE_INTEGER equals its low half shifted right by 4. It also asserts specific values for CString keys: 0 for the empty string, 0x0041 >> 4 for "AB", 0x34 >> 4 for a single non-ASCII character, and 0x00420041 >> 4 for both "ABC" and "ABCDEFG". Those numbers restate the formula rather than test a contract, so any change to the hash breaks the test even when lookups still work. The meaningful part is already there. Two integer keys differing only in the high half hash equally, yet CompareElements tells them apart.

I'll drop the literal values and keep the collision checks. For strings I'll assert only that "ABC" and "ABCDEFG" hash the same. That still depends on the hash looking at a leading prefix, which is probably what the string case should exercise. I'll reword the comment to say that equal hashes do not mean equal keys. The neighbouring suites are being trimmed in the same spirit.